The flight's stage state is a bare integer: 0, 1 and 2 are scattered as literals across the stage, orbit-drawing and trace-window code. Readers have to guess what each value means, and the copies can drift apart. Give the three states names that every user of the field shares.

Today `SimState::stage_state` is a plain `std::int16_t` with the literal 0, 1 and 2 written at every site. The first stage sets 0, `triggerBurn` sets 1 and `furtherStageStarted` sets 2. Tests like `stage_state == 1 || stage_state == 2` are repeated in the orbit drawing and the arrow code, and the trace window checks `!= 0 && != 2`. Nothing ties these together. I will add named `inline constexpr std::int16_t` values next to the struct, one each for first stage, burn reached and further stage. They keep the field's type and current numbers, so anything that stores or compares it keeps working.

I choose constants over an enum class because an enum would change the field's type and force edits at every reader in one go. Each writer should switch to the names. Predicates for "armable" and "leg after burn" can then be built on them. A test should pin down that the default value equals the first-stage constant and that each constant keeps its current number.